Two mesh routines each carry their own copy of the same greedy edge-collapse loop: `ImageBasedDecimation` and the decimation-based vertex sort. Each copy repeats the edge-weighting, picks the cheapest edge, marks refused collapses, and re-weights edges around the surviving vertex. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of this loop that both routines use. Each routine would supply only its own cost, its own eligibility rule, and its own per-step side effects. The observable results of each routine must stay exactly as they are today.

Both loops work the same way today. They seed every edge's value with a cost: `WeightOfEdge` for the image decimation and `EdgeLength` for the sort. Each pass scans the mesh's current edge order and takes the first edge of least value. It stops when the best value is the "refused" sentinel, which is `std::numeric_limits<double>::max()` and is declared separately in each file. It then collapses the edge to its midpoint. If the mesh refuses the collapse, the edge gets the sentinel. If the collapse succeeds, every edge on the survivor is re-costed.

The differences between the two loops are what the shared routine has to parameterise. The image decimation skips edges that fail `MayBeChosen`, and it stops when no edge qualifies. The sort has no filter and loops while `NEdges() > 0`, so "no candidate" is also its stop condition. The sort records `VertexOnEdge(chosen, 1)` before attempting the collapse, even when the collapse is then refused. The image decimation saves a picture named by `NFaces()` only after a successful collapse.

So I'm moving the loop into `edgecollapse::CollapseCheapestEdges`. It takes the mesh, a cost callback, an eligibility predicate, a callback run on the chosen edge before the collapse attempt, and a callback run after a successful collapse. The sort passes a predicate that always returns true. It puts `record` in the before-collapse hook and leaves the after-collapse hook empty. The image routine does the reverse: it uses `MayBeChosen`, an empty before-collapse hook, and the picture dump after the collapse. Each routine's own sentinel constant and its `<limits>` include then go away.

I considered a smaller helper that only picks the cheapest edge, with each caller keeping its own loop. I rejected it because the refusal bookkeeping and the re-costing would still be duplicated, and that is exactly where the copies could drift.

Several details need care in the helper. Ties must go to the first edge in the mesh's current order, using a strict less-than. Seeding must cover all edges, not only eligible ones. Re-costing must cover only the survivor's edges. The before-collapse hook must fire even for a collapse that ends up refused. The after-collapse hook must fire only on success, because a refused step in the image path never saved a picture.

Tests should check several things. The sort should produce the same vertex order as before on a mesh where some collapse is refused. The image decimation should emit the same sequence of face counts. A mesh whose remaining collapses are all refused should terminate. A mesh where no edge passes the predicate should stop at once.